The serial port counts lost output only when a full write queue refuses a text, and reports it as a single line total. Texts still queued when the port is closed or opened again are discarded without being counted, and so are texts that wait when the line fails, for example when the reader of a pseudo-terminal hangs up. The port should count every queued text that never reaches the reader, and its lines as the reader counts them, split by reason the way the HTTP forwarder already does. GetDroppedLines should then return those per-reason line counts instead of one number.

Today QueueWrite refuses a text when the queue is non-empty and the new text would push m_nQueuedBytes over kWriteQueueLimit. It bumps m_nDroppedWrites and adds m_oTally.Refused(text) to one m_nDroppedLines. OpenPort clears m_aWriteQueue, the byte count, the write offset and the pending flag, and resets the tally, all without counting anything. ClosePort stops the monitor and closes the descriptor but leaves the queue as it is, so those texts are lost silently at the next OpenPort. A failed line ends the monitor, and whatever waits stays queued until one of those two paths discards it. So the port underreports, and it cannot say why lines went missing, while the forwarder already reports LineLosses by QueueFull and ConnectionClosed.

I want one routine, run under m_oPortLock, that drops and counts everything queued for a given LineLoss. ClosePort and OpenPort both call it. The reason comes from a flag saying the monitor ended because the line failed and no monitor has started since: PeerLeft when it is set, ConnectionClosed otherwise. StartMonitoring clears the flag, because it tries the line again and the waiting texts may still go out. The monitor's failure path still needs a look. It has to set the flag and drop the queue at once as PeerLeft, and texts queued after the failure then wait for the next start. A monitor that is only halted drops nothing. I am not simply resetting the tally any more, as OpenPort does now. The tally has to keep its place in the stream, so after a drop that took any texts I tell it that the held line was dropped, and a sender going on with that line does not get it counted twice.

The hard part is counting lines the way the reader does. The front text may be partly written already, so counting starts at m_nWriteOffset. The line that cut falls in is lost whole, since the reader got only part of it. A line spread over several texts counts once. That is why each queued entry needs two marks: one saying a refusal already counted its first line (the text carries on a refused line), and one saying a refusal counted its last line (a refused text carried on from it). A counted first line is still the text's first line only if no line feed went out before the cut. Otherwise the written part finished that line and the marked line is gone.

m_nDroppedWrites now counts texts dropped for any reason, including one the reader got part of. The doc comments on ClosePort, GetDroppedLines and the file header have to say this. The header should also say the counters may be read from any thread. The storage becomes a LineLosses, and GetDroppedLines returns it, so its callers need updating.

The test should queue texts with no monitor running, so nothing is written, then close or reopen and check the texts lost and the lines per reason. It should cover whole sentences on close, one sentence cut into three texts on reopen, and a refused text continuing the queue's last line. It should also cover a taken text continuing a refused line, and texts waiting when the far end hangs up, with a later text going on with their line before the port is closed.